When the catalogue walks a large server tree, the FTP catalog lister keeps a unique fact, a link target and a resolved path for every entry and directory it has ever listed. Its memory therefore grows with the size of the whole tree. It should hold only what the walk still needs, so that very large catalogues can run without running out of memory.

Today InetCatalogLister keeps three flat hashes keyed by absolute path: m_unique, m_target and m_resolved. Every listing adds an entry for each child to them, and nothing is ever removed. To list a directory, the lister only needs facts from its parent's listing: the parent's resolved path, the link target for the directory's own name, and the unique fact its entry gave. Because the walk goes depth first, the only listings that still matter are those of the start directory and of the directories on the way down to the current one.

So I am keeping one Listed record per open directory in m_open, keyed by path, with entry names as keys inside it. I add a leave() hook to CatalogLister, empty by default, which the walker calls once it is done with a directory, and the lister then drops that record. The root is its own parent, so it finds nothing above. The walker still needs a look to confirm it calls leave() on every path out, failures included. A test should check that keptDirectories() stays bounded by the depth and falls back after the walk, and that identities are still the own ".", then the fact given above, then "path:" plus the resolved path.